Asking for a hint (Ctrl+H) probably runs its search in a way that stalls the window until a move is found. The hint should be worked out without freezing the game, within a short time limit, and still show its mark once ready.

Today the hint is kept in hint_ until the next placement, and the test expects the mark on the square to be there the moment Ctrl+H is pressed. That implies the hint search probably runs synchronously on the UI thread, so the window freezes while it searches. I want the hint to come from a coroutine, ShowHint(), returning Task<> like SaveRecordAs and OpenRecord. It would run under tasks_, which the class keeps last so that its waits end before the members they refer to. I also want the search capped by a fixed budget, kHintSearchMs at 700 ms, rather than left open-ended.

Edge cases come from the hint now arriving late. A second Ctrl+H during a running search should not start another one, so I'll keep a hint_pending_ flag. A placement or undo made while the search runs could make the result stale, and that still needs a look. The key handler and menu action must start the task instead of computing in place. The test then has to wait, using WaitFor, until square 24 carries the hint mark.